The CLI conversation command reaches into the C interface layer for its error types, request helpers and the JSON completion writer. The CLI should depend only on the kernel and session layers. That keeps it decoupled from the FFI. Its --json output must stay byte-identical to what kivo_complete returns.

Today the conversation code includes "error.hpp" and "requests.hpp" and calls ffi::completion_result to format the --json line. That ties the CLI to the C interface's internals just to reuse one writer and the error types. The comment's promise that --json prints exactly what kivo_complete returns is the part worth keeping. I plan to have the writer live in the session layer, in session/results.hpp, so the FFI and the CLI share a single implementation. Copying the formatter into the CLI would let the two outputs drift apart. The error header moves to kivo/kernel/error.hpp.

Inside namespace kivo::cli, the unqualified completion_result call has to resolve to the session-layer function. It probably needs a using-declaration or a namespace that is already visible, so I still need to check where it is declared. The FFI side has to switch to the same function. A test should compare the CLI --json line against kivo_complete's result for the same text and token count, including text that needs escaping.